Several test files each carry their own small helper that decompresses a test container from tests/data/containers/NAME.xz into the scratch folder. They differ slightly in how they quote paths and report failures, and none of them guards against two tests unpacking the same file at once. Other helpers such as reading manifest flags or a path-suffix check are duplicated in the same way. I want one shared way for tests to get an unpacked container, so every test unpacks consistently and a fix only needs making once.

In this file, `unpack` builds a shell command by hand, wrapping paths in single quotes. It decompresses containers/NAME.xz with `xz -dc` into scratchDir()/FOLDER, skips the work if the output already exists, and calls ADD_FAILURE on a nonzero exit. The recovery-tool container test has a near-identical `unpacked` that uses `shq` and EXPECT_EQ instead. Neither takes a lock, so two tests asking for the same container concurrently could both see the file missing and both write it. The copies drift because each file owns its own version.

I'll add a `container(name, folder = "containers")` to the shared test support, beside `image` and `gunzipped`. It follows their pattern: a static mutex, `run` and `quoted` for the command, and the same exists-then-decompress check. I'm keeping the folder parameter because the guard test puts its E01 pieces and VMDK extents into a "guard" folder of their own, next to each other, and then reads them from scratchDir()/"guard". The default "containers" folder matches what both callers use today. Here the `copyOf` lambda and the guard setup switch to `test::container`, and the recovery-tool test drops `unpacked` in the same way.

`splitSet` stays local, since it is specific to this file. A failing `xz` now goes through `run`, which I should check handles errors the way the old ADD_FAILURE path did. No new test is needed: the damaged-container and guard tests must still pass unchanged, which confirms the shared helper writes the same files to the same paths.